The Kermit receiver tests pull in the whole virtual-module rig header just to get a payload generator and a hash helper. They also carry their own copy of the gkermit process plumbing: locating the binary, wiring stdin and stdout to the pty, and waiting for the exit code. On top of that, the field-decoding table spells out two separate prefix columns on every row. The test file should depend only on what it actually uses, share the sender-launch and test-data code with the other suites, and keep its tables short enough to read at a glance. What the tests check must not change.

Today the receiver test includes vmodule_rig.h, which brings in the command engine, the serial interface, the app-interface stub and the virtual module. It does this only because that header also defines sha256 and testPayload. The rig header itself is being slimmed: its quiet app interface moves out, the payload and hashing helpers move into a shared test_data.h, and the rig gains a file helper built on writeTestFile. Once that happens, this file has to point at test_data.h. It calls the hash sha256Hex there, so the comparison in fromGkermit has to use that name. testPayload keeps its signature, and the seeded call here stays the same.

The second piece is the gkermit launch. fromGkermit currently calls QStandardPaths::findExecutable itself, writes the payload with QFile, and configures a QProcess: working directory, stdin and stdout on the pty path, stderr to a file. It then waits for start, waits for finish, and checks exitCode. Any other suite that drives gkermit would repeat all of this. I'm moving it into a small GkermitPeer with three calls. available() drives the skip. start(args, ptyPath, workDir) returns false if the process won't start. wait(ms) returns the exit code. The test then reads as what it is: skip if absent, start the sender, run the receiver loop, and expect exit 0. The file write goes through writeTestFile inside a QVERIFY, so a failed write still fails the test as the old open check did. Unlike the old code, it also catches a short write. I need to check that wait returns something other than 0 on timeout, probably -1, so a hung sender still fails the QCOMPARE. I also need to check that the peer keeps sending stderr somewhere useful, as the old code did into gkermit.err in the temp dir.

Third, decodeField_data. Each row carries qbin and rept as separate QByteArray columns, and an empty array means "none". That produces long, repetitive rows. I'm folding both into one two-character prefixes string: position 0 is the 8th-bit prefix, position 1 is the repeat prefix, and a space means none. A small row lambda builds each line. Space works as the sentinel because a Kermit prefix is never a space. The test maps space to '\0', which is exactly what the old code passed when a column was empty, so every decodeField call receives the same arguments. The lambda takes expected as a QByteArray, not a C string. That matters for the rows built as QByteArray(95, 'A') and QByteArray(3, '\x8A'). It is also the reason "\x7F" and "\r" convert implicitly without problems. None of the expected strings contain an embedded NUL, so no expected value gets cut short by a C-string conversion.

The include list changes to match. QFile, QProcess and QStandardPaths go, and gkermit_peer.h and test_data.h come in. QTemporaryDir was probably reaching this file through the rig before, so it now needs its own include. QElapsedTimer and <functional> also get added, presumably for other tests in the file that relied on the rig for them. Those should be checked against the rest of the file once the rig include is gone.

The other suites change alongside this. The engine tests that keep the default stop calling ConnectModule by hand because VmRig::start now connects by default. The tool test uses StubAppIF. Nothing in this file depended on those behaviours, so it only needs the header split.

For verification, every decodeField row must still pass with the same expected hex. fromGkermit must still skip cleanly when gkermit is missing. When gkermit is present, it must still complete with one file, a matching size and hash, and the declared size when attributes are on. The real signal is that the test's meaning is unchanged while the rig header no longer leaks into it.